Several import and state helpers in the provider take a `base::Context` argument that they never use. Examples are the import-ID parsers, the disk's applied-size lookup and the network model's record mapper. Callers have to pass `call.ctx`, and tests pass an empty `{}`, for no reason. The signatures suggest cancellation or I/O that does not happen. These helpers should take only what they use, so their signatures say plainly that they are pure parsing and mapping.

Right now `importInt64ID`, `importInt64Into` and `importServerScopedID` each take an unnamed `const base::Context&` first argument and ignore it. They only parse `req.id` with `positiveID` or `ScanServerScopedID`, add diagnostics and call `markAdopted`. `appliedSize` in the disk resource does the same: it reads a private-state key and never touches the context. `networkModel::applyNetwork` also takes an ignored context. It builds and returns a `fw::Diagnostics` that nothing ever fills, so every caller's `Append` adds nothing.

I'll drop the context parameter from all of these and keep the argument order otherwise. `applyNetwork` becomes a plain void mapper. I'm not giving the context a name and threading it through, because nothing in these bodies does I/O. A context nobody reads only makes callers and tests invent one.

The header declarations have to match. The `importID` overrides in the disk and network resources stop passing `call.ctx`, and their `Call` parameter goes unnamed. The disk's `planUpdate` and `read` call `appliedSize(priv)` directly. In the network resource, `create`, `read` and `update` call `applyNetwork` without appending. `read` no longer uses its `ReadResponse`, so that parameter can be unnamed too. The `HasError` checks after `applyNetwork` in `create` and `update` stay. Other resources that call these import helpers probably need the same edit, so I should grep for them. The existing tests only need their leading `{}` removed. They should keep pinning the exact summary and detail messages, the parsed attribute values and the adoption mark.